The menu bar of the main window cannot be reached from the keyboard with Alt. The "Datei" and "Hilfe" menus and their entries show no underlined access letter, so pressing Alt+D or Alt+H does nothing, and inside an open menu no letter selects an entry. Users who work without a mouse should be able to open each menu and pick each entry by its letter, as they can in ordinary desktop programs. The visible captions must keep the same wording.

In TForm1::buildMenu the menus are created with bar->addMenu using the plain captions "Datei" and "Hilfe". The entries are added through the local addItem lambda with plain texts. These are "Neu: Kampf 1 gegen 1", "Ende", "Fehler dieses Programmes", "Änderungen gegenüber Version 1.0" and "Copyright". Only the new-game and exit entries have shortcuts, Ctrl+N and Ctrl+Q. None of the texts contains Qt's "&" mnemonic marker, so Qt assigns no Alt key.

My plan is to put "&" in front of the first letter of every caption. That gives D and H for the two menus, N and E under Datei, and F, Ä and C under Hilfe. Within each menu the letters are different from one another, so none clash. Qt draws the "&" as an underline and does not show it, so the visible text stays the same. The object names such as Datei1 and Hilfe1 stay as they are, which matters if anything looks menus up by name. I am keeping the mnemonics in the strings rather than adding more QKeySequence shortcuts, because they should only work through Alt and inside an open menu, not as separate global shortcuts. I also need to check whether any other code compares the action texts, since those texts will now include the "&". That code probably should match on the object names instead.

A test should check that each QMenu's title() and each action's text() carries the expected "&" letter. It should also check that the letters within a menu are unique and that the object names and the Ctrl+N and Ctrl+Q shortcuts are unchanged.